Extraction into a folder works only from the folder's name. The folder is created and found by path, and every entry is written by full path, so nothing ties the run to one particular folder from start to finish. A caller that has already opened and checked a destination folder cannot extract into that exact folder. It also cannot come away holding a chosen extracted file, such as the program it is about to start, confirmed to hold what the archive says. I want an extraction call that takes an already-open folder and the relative name of one entry to keep, and hands that file back held and checked against the archive's size and CRC. The existing name-based calls should keep working.

Today `ExtractFrom` receives the target as an ANSI string. It turns it into a full path with `FullFolderPath`, creates it with `CreateFolderTree`, and resolves it once more with `FinalFolderPath`. `ContainedFolders` then makes subfolders by comparing path prefixes against the root name and checking attributes name by name. Each file is opened by its full destination path through `ReplacingFile`. `ReachedInsideTarget` compares the opened file's `FinalPath` with the final target plus the relative part. Every step goes back through a name. Nothing in the result lets the caller keep hold of a written file, because `Extraction` drops each `ReplacingFile` after commit.

The core change is to make the run work from handles. `Extraction` takes an already-open folder, meaning its handle and its final path, and builds `ContainedFolders` from that pair. `Make` now takes the part below the target and returns the handle of the deepest folder, keeping the levels it already holds. `ReplacingFile` is built from that folder handle, the folder's final path and the bare entry name. With that, the after-the-fact `ReachedInsideTarget` comparison and the separate `finalTarget_` copy are no longer needed. I still keep `target_` as the name form of the final path, because `ValidatedDestination` works on names and I slice the relative part off it.

For the entry to keep, I compare the relative name with `hold_` using `SameTextIgnoringCase`, and only after a successful commit. I reopen the file relative to the same folder handle with read access and read-only sharing. I then confirm it is a plain file, confirm through `ReachedAs` that it sits where expected, and read it back from the start. The read-back must match `uncompressed_size` and the CRC. Checking the bytes through the very handle I keep is the point. A name-based check followed by a later open would not prove anything about what is held. If any of these steps fails, the entry counts as failed.

Edge cases need care. An entry at the archive root has an empty parent, so `Make("")` has to return the root handle itself. Folder entries still carry their trailing backslash in `destination`, so their length bound is `kMaxFolderPath + 1`. File entries keep the existing `kMaxFilePath` and `cut` checks. A progress cancellation must still move the held handle into `report.heldEntry` before returning. `ExtractFrom` rejects a missing handle or an empty final path. It also rejects a final path whose name form equals itself, which probably means the path did not come in the expected long form.

The two existing `ExtractZip` overloads now go through a small wrapper. It creates the tree by name, opens it to hold, and passes an empty hold name, so their behaviour stays name-based at the edge. The new overload skips that step and forwards the caller's folder and hold name. Elsewhere, `ReplacingFile` needs the folder-relative constructor and handle-based `ClearReadOnly` and `RestoreAttributes`. `IsPlainFile` moves to take a handle. The test fakes lose `MakeDirectory`, `MakeFolders` and `RemoveFolder`, and `ContainedFolders` gets its handle-based form.

Tests should cover several cases:
- The named entry, in a nested folder and with different case, comes back held, with matching content.
- An archive without that entry finishes as done with no held handle.
- A cancelled run still returns the handle if the entry was already written.
- Root-level entries and folder-only entries still extract.
- A passed-in folder without a usable handle or final path fails before anything is written.